Some tests check a message or prompt list with a soft assertion and then read host.boxes[0] straight after. If the check fails and no box was recorded, that read goes out of range and crashes the test binary instead of reporting a clean failure. Those guard checks should stop the test when they fail.

In RefusesAMissingOrEmptySource, the refusal for tmp / "fehlt" is checked with EXPECT_EQ. Then the test reads host.boxes[0].buttons and host.boxes[0].title. AMissingTargetIsMadeOnlyAfterYes does the same: it compares prompts() against the single "Zielverzeichnis existiert nicht - soll es neu angelegt werden?" prompt with EXPECT_EQ, then indexes host.boxes[0]. EXPECT lets the test keep running after a failure. If the comparison fails because no box was shown, the index reaches past the end of the vector. That is undefined behaviour and can take down the whole suite rather than report one failed check.

I turn exactly those guarding comparisons into ASSERT_EQ. A mismatch then ends the test before anything is indexed. Every other check stays an EXPECT, so one run still reports as many failures as it can. I could check host.boxes.size() separately, but the expected string or prompt list already implies a box was recorded, so asserting on it is enough. In the first test, the earlier check with an empty source can stay EXPECT, because the assertion on the second refusal guards the indexing. Sibling tests that index files[16'500] or host.boxes[1] have the same pattern and get the same treatment.